When someone keeps trying to log in under a member's name from other addresses, they use up that name's login allowance. The real member, logging in from their own usual address, is then refused with "Túl sok bejelentkezés ezzel a névvel, próbáld később". Password changes draw on that same allowance, so strangers can block them too, and a member who changes passwords often can block their own logins. Outsiders should not be able to lock a member out of their own name. The per-name limit should still slow down repeated guessing from elsewhere.

Right now `login` takes a token from `m_nameLogins` for the nick straight after the per-address bucket. This happens before the record is looked up and before we know anything about who is asking. Every attempt at a name, from anywhere, comes out of one shared bucket. `changePassword` draws on that same `m_nameLogins` bucket with the same `loginsPerName` and `loginsPerNamePerSecond` limits. A burst of wrong guesses from many addresses therefore empties the name's bucket, and the owner is refused at both login and password change until it refills.

My fix is to charge the name bucket only to strangers. I will move the check below the `ownAddress` computation and the `m_nameWrong` bar, and skip it when `ownAddress` is true. The owner's own address is still limited by `m_addressLogins`, which is taken for every attempt, so they are not left without a limit. Password changes get a separate per-nick bucket, `m_changes`, of the same size and refill rate. I could leave them on `m_nameLogins`, but then strangers would still starve the owner's password changes. Dropping the limit on changes is not an option either, since each change with a non-zero digest also costs a hash.

This reordering has side effects I need to keep in mind. Attempts refused by the `m_nameWrong` bar no longer use up a name token. For an unknown nick, the name bucket is now reached only after the `!record` branch, which probably returns early, so non-existent names would no longer take from it. The new hash has to be counted in `remembered()`. Any pruning of stale buckets elsewhere probably needs `m_changes` added too, and that needs a look. The header comment on `m_nameLogins` should say it now holds strangers' logins.

The test should first log Anna in from address 2, so that address becomes her own. It should then spend exactly `loginsPerName` wrong-password attempts from distinct addresses, each getting "Hibás jelszó". A further stranger at address 20 must get the name-limit notice, while address 2 still reaches the lobby. After one refill interval, address 20 must get in.